Several main-window menu commands do nothing today: save chart, edit security data, split list, edit comment and delete comment. A chart also has no way to open the security's value and split editors. These should act on the current chart, so users can save and correct data without leaving the chart.

The main window, frmPrincipale, connects mnuRefresh and mnuPrint to the current chart through GraficoCorrente(). It does not connect mnuSalva, mnuModificaDatiTitolo, mnuSplitList, mnuModificaCommento or mnuCancellaCommento. The chart side already has methods for these actions: SalvaImpostazioneGrafico, SalvaTrends, ModificaDatiTitolo, ImpostaSplit, ModificaTesto and CancellaTesto. I add a mnuSalva_Click slot, shaped like mnuRefresh_Click. It returns if there is no chart, then saves both the settings and the trends under a wait cursor. The other four menus get short lambdas, each guarded against a null current chart.

A chart should not depend on the dialog classes directly. So I add two overrides to the window interface, ModificaValoriTitolo and ModificaSplitTitolo. Each opens frmValoreTitolo or frmSplit modally for the security code it is given. The base interface must declare them, and I still need to check which chart code calls them. A test should cover two things: each menu works with no chart open, and saving writes both the settings and the trends.